The C++ sources wrap at an older, narrower line width. Signatures, initializers and conditions are split across lines that would fit on one. Trailing comments in blocks such as the date-splitting arithmetic sit a column out of line with their neighbours. Short case labels and if/else bodies are also laid out differently from file to file. The whole tree, including this date/time file and its header, should follow one wider, consistent layout that a formatter can check. Behaviour must not change. The point is to stop layout drift and keep whitespace churn out of future reviews.

In this date/time source the layout follows a narrower limit than the rest of the project wants. The kDaysBefore initializer, which builds the two leap/non-leap cumulative month tables from DaysBefore, is split after its first element. TryMakeTime and MakeTime have their parameter lists broken after the third argument. In SplitDate the trailing range comments are ragged. The one on `century` has a stray extra space. The ones on `yearOfCentury` and `dayOfYear` are pushed one column too far. The one on `m` sits one column short of the `d` comment below it.

The cause is plain formatting drift rather than any logic fault. The code was laid out by hand, or under an older formatter setup. As a result, lines that fit comfortably within roughly 120 columns are wrapped, and consecutive trailing comments are not aligned as a group. The same pattern shows up elsewhere: wrapped virtual declarations in the platform interface, `default:` labels with their statement on the next line, and short if/else pairs spread over four lines.

I would rather run the formatter over the whole tree, probably after settling its configuration (a wider column limit, short case labels and short if/else allowed on one line), than hand-fix just these spots. A hand edit would fix today's instances and drift again. A single mechanical pass puts all the whitespace churn in one place that reviewers can skim and that blame tools can be told to skip. Going file by file would spread that noise across many future changes instead. Whatever configuration drives this probably needs to be committed alongside the reformatting so the result is reproducible; that still needs a look.

The main risk is a token change hiding inside a layout change, so I will check that only whitespace moves. In SplitDate the constants that carry the arithmetic must stay exactly as they are: 305, 2939745, 11758980, 2141 and 197913, the 0xFFFFFFFFu and 0xFFFFu masks, and the 32- and 16-bit shifts. The comment text must also stay the same, including the ranges such as [0, 29398] and [3, 14]. The header declarations of TryMakeTime and MakeTime must be reflowed the same way so declaration and definition still read alike. The header's own aligned comments on kDayNumberOfZero and kDayNumberOfLastDay get realigned in the same pass. Other files in the project get the same treatment at the same time, since a partial reformat would leave the check failing.

For tests, there is nothing new to assert about behaviour. The existing date tests should pass unchanged, and the best evidence would be that they do: MakeDate and MakeTime round-trips, TryMakeTime rejecting hour 24 or millisecond 1000, and SplitDate across leap years and the January/February boundary. What should be pinned down is the layout itself. A formatter check, for example running it in dry-run mode in CI, should report no differences after this pass, and running the formatter a second time should change nothing.